After a sort succeeds, a sheetcut job always reports that sort output failed and returns failure, so no plot file set is ever written. The sorted records should be turned into the job's plot files, and the job should succeed when that works.

Right now Run::job reports kSortSuccessful and deletes the sort input. It then goes straight to report_after_blank_line(kSortOutputFailed), keeps both the sorted unit and the log unit, and returns false. The sort-output step is simply missing. I'll include sort_output.hpp and call plrccv with io_, the job identifier, whether sw.sort_output equals 1, reports_ and sorted_unit. Any status other than SortOutputStatus::Done still reports kSortOutputFailed. On that path I use a plain x(1) line rather than the blank-line variant, and I keep both units so the failure can be inspected. On Done, both units are deleted and the job returns true.

The expected file set still has OZSTDOUT.123 left in work. Whether that comes from the sorted unit or the log unit still needs a look. Tests should pin the full report text, the files left in work, and the HDR, IDX and per-area plot files along with their exact contents. The test data's header record now carries an 80-character blank text field. That probably matches what RawPlotRecord::text reads, so it needs checking. A test that forks the real program should confirm the exit code is 0.